A refused command line today names its faults only partly. The output given with -o is checked and claimed only when every other setting is already right, so a bad -o shows up only on a second try. An -o naming a descriptor the program was started without gets no clear message. Nothing stops ./log from being one of the input recordings: the run would append log lines to a file it reads, even when refused. I want every fault, the output's included, named at once on standard error. A refused run should leave the recordings and any file it created as they were.

Right now main() gathers setting errors through settingError and sets ok to false, but it claims the output only under `ok`. A run with a bad -i and an output locked by another run prints only the -i error. The user fixes that, runs again, and only then learns of the lock or of an unopenable folder. Claiming first and checking later, or the reverse, is not the point. What matters is that the claim's verdict does not depend on unrelated settings. So I keep a separate `out_ok` that says whether -o names something that may be the output as far as its name tells, and gate the claim and the open_error check on that instead of `ok`. The branch that compares the output to the recordings clears both flags together, because claiming a recording would be wrong whatever else is right.

That branch also needs restructuring. Today it is `else if (stat(out_file) == 0)`, so no final else covers "does not exist" and nothing there could set a flag. I turn the last branch into a plain else that sets out_ok, and inside it compute `exists` from stat. The comparison of st_dev and st_ino against each recording runs only when exists is true. The behaviour stays the same, but every path that reaches the claim now passes through one place.

A name like /dev/fd/5 for a descriptor the shell never opened is a separate case. output_file::named_descriptor folds "stands for a descriptor" and "is open and is that file" into one -1, so the caller cannot tell the two apart. I split out descriptor_number, which answers from the name alone (following links as before), and keep named_descriptor as that plus the open and same-file checks. main() can then test fcntl(number, F_GETFD) and say "descriptor N is not open (the program was started without it)". That message is more useful than whatever opening the path would report. Such an -o leaves out_ok false, so nothing is claimed.

./log is the second hole. The log is opened on its fixed name, so a recording reached through a link, or an -i folder that is the working directory, can be the same file. isLogFile already compares identities through links, but its parameter is named for the output. I rename it to a neutral `path` and run it over every recording after the output checks, refusing with a message that names both. When that fires, the refusal must not write into ./log either, so logRefusal takes a flag and returns early. Where -o itself names ./log, the earlier -o check already refuses it, and ./log is then only the log.

Because the claim now runs on refused command lines, it may create the output file only for the run to stop. The refusal path therefore calls output->close() before logRefusal. I am counting on close() to remove a file this claim created, as the new comment promises. I still need to check that output_file does exactly that and leaves an existing file alone. The log changes elsewhere (a regular file only, lines appended whole) fit this: ./log is strictly the run's own file.

Tests should pin down, for each refused command line, the exact ERROR lines in order on standard error, so that an output fault appears next to an unrelated one. They should also check that a named file is unchanged or still absent afterwards. Cases to cover: a locked output with a bad setting, an unopened descriptor, a missing output folder whose file must not remain, and ./log linked to a recording whose bytes must stay intact.